The image code no longer matches the project's current formatting style. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Trailing namespace comments use two spaces. Some wrapped calls and signatures are broken differently from what the formatter now produces. I want the image-loading file and its sibling image files brought into line with that style, with no change in behaviour. While touching this area, I also want a regression test: when a file cannot be decoded, the warning that gets logged must name that file, because that is what people rely on when chasing a broken asset.

The loader file is correct today; what is wrong is its shape. Several things differ from what the formatter now produces. `log()` is written as a single-line function. Guards like the bits-per-sample check in `surfaceFromPixbuf`, the `upright` unref, the `error` free, the cache lookup in `imageNamedInDirectory` and the `continue`/`break` in the candidate loop keep their statement on the same line as the `if`. The scale-based choice of `candidates` is an `if`/`else` pair squeezed onto two lines. Namespace closers carry two spaces before the comment. A few long expressions wrap at awkward points: the `gdk_pixbuf_loader_write` call, the `base` ternary and the `imageNamedInDirectory` signature.

The cause is probably a change in the formatting rules. Short `if` statements and short functions outside a class body are no longer allowed on one line. Trailing comments get a single space. Breaking after the assignment or before the qualified function name is preferred when that lets the rest fit within the column limit. I will run the formatter over this file rather than hand-editing. Hand edits would drift from what the tool produces and come back as noise the next time anyone formats. The same pass has to cover the neighbouring image files that share this style. That means the representation code, with its `pixbufFromImage` and `save` helpers, and the drawing code with `paintPiece`, the constructor initializer list and the one-line destructor and `size()`. It also covers the test file, where the `protected:` offset moves.

Because this is mechanical, the main risk is an accidental change of meaning. I want to check that every braceless `if` still governs exactly one statement once it is split. The scale-based `if`/`else` in `imageNamedInDirectory` needs particular care: with `scale >= 2` it must still prefer the `@2x` name first, and otherwise the standard name first. The chunked write loop must keep its condition on `written` and `state.refused` and its `kChunk` stride. Otherwise the edit is only whitespace and line breaks. I will leave all messages, constants and the cache key untouched.

On the test side, I want to pin down the behaviour a user sees when a file is not an image. The test writes a file of 64 bytes of `0x17` under a `.jpg` name. It then expects `imageWithContentsOfFile` to return null, and expects the captured log output to contain the full path. `decode` receives the path as its description, and both the "holds no image" warning and the failure branch use the description. So this should already hold. The test exists so it keeps holding if someone trims the messages.

To capture the output, I attach an spdlog ostream sink to the logger obtained through `logger("UIImage", LogLevel::Warning)`, and I remove it afterwards so other tests are not affected. That relies on `logger` returning a shared named instance rather than a fresh one per call. That is probably how `platform/Log.h` works, but I still need to confirm it, or the sink would never see the file code's messages. The test file needs the spdlog ostream sink header, `<sstream>` and the log header.

Finally, I will build and run the existing image tests: named lookup, `@2x` scaling, the missing-file case and the PNG header helper. That confirms that the reformatting left behaviour alone and that the new test passes alongside them.